On Habermel dial I the zodiac letters beside the noon line crowd together. With a short gnomon the winter circles lie closer than a letter is high, and the current stepping pushes signs out of their own band of declinations. They can also collide with hour numbers. The screen and the printed plot also disagree on where a line's hour number goes: the plot uses the equinox circle, the screen the summer circle. I want every sign to stay inside its band without overlaps, placed the same way on screen and plot. Each line's number should sit at one shared, well-defined date.

Right now `kopf` puts each sign at the circle where its band begins. Right of the noon line it sits 1.2 letter heights above that circle; left of it, on the circle itself. When two signs on one side come within a letter height, the `neben` helper shifts the later one sideways by a full letter. That shift is horizontal, so in a narrow winter band the letter drifts off its band, and nothing checks for the hour numbers. On the plot, the hour numbers are anchored at `punkte[18]` (the equinox circle) and skipped when |y| ≤ 40. The screen uses the summer circle, so the two outputs differ.

I want one shared routine for the sign positions that both front ends call. For band j, I anchor the letter on circle 6j+3, which runs through the middle of the band. I start just far enough from the noon line that the box of half-width `breite/2` plus a margin of 0.15·`hoehe` clears it. Then I walk along that circle in 0.25° steps up to 80° until the box touches none of the boxes already taken. Moving along the circle rather than sideways keeps the letter inside its band however narrow the band gets. Each side starts from the caller's `belegt` boxes, so the plot can probably pass in its hour-number boxes.

A few edges need care. The `asin` argument is clamped with `fmin(1.0, …)` for circles smaller than the half-box. If no free spot turns up before 80°, the letter keeps its starting position rather than vanishing. The sign index has to map right-side bands 5..0 to Cancer..Sagittarius (9 − band) and left-side bands 0..5 to Capricorn..Gemini ((9 + band) % 12 + 1), indexed z − 1. `std::none_of` needs `<algorithm>`.

For the hour numbers, `habermelNummerDatum` walks from date 36 towards 0. It returns the first point that exists, has the sun above the horizon (`hoehe > 0`), and lies more than `abstand` off the horizon line. It returns −1 if there is none, and the line is then left undrawn. The screen passes 1 and the plot 40, mirroring the old plot threshold. The plot's number-box code and the screen's `stundenlinien` switch to it, and the legend captions move to clear the rim.

Tests should pin down several things. Each sign index must land on the right side and band, and every centre must stay between its band's bounding circles at a short gnomon. No two sign boxes may overlap, nor may they overlap any given `belegt` box. `habermelNummerDatum` should return 36 when that point is lit, fall back correctly otherwise, and return −1 when no point qualifies.